Saving a grabbed image to a file can go wrong because the copy is written while it is still being drawn to. The saved file should always hold the complete, finished picture, since users rely on exported captures matching what was grabbed.

Right now SaveImageByExtension makes a blank ARGB copy, wraps it in a gdip::Graphics, draws the grab onto it with DrawImageRectRect, and then goes on to look up the MIME type and write the bitmap. The Graphics object lives until the end of the function, so it is still attached to the bitmap during the write. GDI+ probably keeps the bitmap locked, or keeps drawing state unflushed, while a Graphics is bound to it. That could make the save fail or produce incomplete pixels.

I considered flushing the Graphics explicitly. Giving it its own block is simpler, because the destructor releases it before the save and no later code can touch it by mistake. The early return when MimeTypeForPath gives nothing is not affected. A test should save a grab with a known extension, read the file back, and check that every pixel matches the source and is opaque.